The label benchmarks only time labels drawn over and over, so text is probably reused from earlier shaping. We also need to measure a first draw of a map, where every label is new and must be shaped from scratch, so that cold-text regressions show up.

BM_Labels draws labels at places from labelPlaces in an italic 18px serif font with a dark brown fill. If those strings repeat, any text layout caching makes it look cheaper than a map's first paint, when no string has been drawn yet. I want a sibling benchmark with the same setup, 1000 places and the same font and fill, where each fillText gets a string never used before. A running counter appended to a fixed word, "Harrow " plus the serial number, gives that. The counter lives outside the per-iteration lambda so it keeps rising across benchmark iterations and no string ever repeats.

I keep the same unit and real-time reporting as BM_Labels so the two numbers compare directly. The benchmark should pin down only the cost of shaping new labels. Building the string with std::to_string in the loop adds a little cost of its own, which I accept. Nothing else has to change for this benchmark.